The command-line time sheet with `--html` needs a test for a single project's page. `--zeitnachweis 2026-12 --projekt "Müller & Söhne" --html` should write a page named after the project, such as zeitnachweis-2026-12-Mueller-Soehne.html. It should print that path, leave out the other projects' entries, and leave the all-projects page for the month untouched. The test that waits for the page opener also gives up too soon on a busy machine.

The command-line page writer is moving onto the same file-writing path as the window's "Zeitnachweis…", so that a project's name ends up in the file name. Without that, one client's page could overwrite the page of all projects. The htmlPage test already covers the month and range pages and two clients' pages side by side. What it does not pin down is the case that matters most: a project page written next to the existing all-projects page for the same month. I want a name with umlauts and an ampersand, "Müller & Söhne", to check the transliteration to "Mueller-Soehne". The test should also check the exact "Zeitnachweis: <path>" line on stdout, that "Beta" does not appear in the project page, and that the earlier month page still matches its expected data file byte for byte.

Separately, openedPath polls up to 100 times at 50 ms, which is five seconds. On a loaded machine the detached fake opener can be slower than that. I'd rather raise the limit to 600 tries, about 30 seconds, than change the detection, because the loop returns as soon as the note exists. The higher limit only costs time when something is actually wrong. The comment should state the new bound.